Every status request builds a Repository, and the constructor lists the whole modules folder so that it can map module keys to folder names. Our repository holds hundreds of modules, while a request asks about only a few, so listing the folder takes most of the request's time. Listing it once per request is too slow. The mapping should be reused between requests for as long as the folder is unchanged. A module that is published, removed or renamed must still show up correctly in the next reply, with no restart and no stale answers.

Right now the Repository constructor calls visibleEntries on modulesFolder(root) with QDir::Dirs and fills foldersByKey_ with keyOfModule(module) → module. That happens for every Repository, so every status request. The listing result only changes when a folder under modules is added, removed or renamed, and each of those changes the modules folder's own modification and change times. My plan is a process-wide cache keyed by folder path, behind a mutex. Each entry stores the listing along with the folder's platform::fileIdentity at the time it was listed. When the identity is unchanged, the stored map is returned and the folder is not walked. I build the map in a free function so that foldersByKey_ can be set in the constructor's initializer list.

The tricky part is timestamp granularity. A file system may keep times only to a few milliseconds, or coarser. If a module is added in the same tick as my listing, the identity would match and the new module would be missed for good. So I cache only when both modifiedNs and changedNs are more than a second older than the current time, taken just before the listing. I also check that the identity read again after listing equals the one read before it, so a change during the walk is never stored. A folder that does not exist is never cached. A recently changed folder is just listed every time, which stays correct.

This needs platform.h to provide fileIdentity with exists, modifiedNs, changedNs and equality. That probably has to be added or checked in the platform code. For the test, I write one module, sleep past the one-second window, and confirm the listing is cached and a missing module is reported absent. Then I publish a second module and confirm the next Repository sees both.